When the splash screen is clicked away at startup, the display can flash the bare black backdrop, or show a town frame that is still missing parts, before the full town view appears. The splash should give way straight to the complete town. This should hold whether the click comes before the town exists or after it is ready. A test should guard this so the flicker does not come back.

The fake backend already keeps the last presented frame and a frame count. That is not enough to catch a single bad frame in the middle of the startup sequence. I need every presented surface as it goes out, so the fake backend gets a present observer hook, settable by a test. With it, the new TownWindow test can record each frame, whether it is all zeros, and whether wndKonec, the splash window, was still visible at that moment. The startup flicker itself probably comes from the order in which the town form is created, shown and painted relative to hiding the splash. Whatever fix that needs in the form code still needs a look. The test is written first so it pins the outcome rather than the mechanism.

The test clicks at the idle point at tick 40 and terminates at kReady. Leading all-black frames are allowed, since nothing is up yet before the splash. So I skip to the first non-black frame and assert that none after it is black. The first frame with the splash gone must equal the final LastFrame pixel for pixel, which catches a partly painted town. I also assert that a town frame is seen at all, and that some non-black frame exists, so the test cannot pass vacuously.